When Modbus polling stops (on an error or by hand) and is later started again, the trend graph joins the last reading before the stop to the first one after it. This draws a straight line across a stretch where nobody was reading the meter, and it looks like real data. The value axis also never says what it measures. There is no way to read a value off the graph at a given moment. A zoomed window with no width, around a single reading, must still give a sane picture.

The wanted behaviour:
- The time polling was paused shows as a gap.
- The axis names the units the panels report.
- Pointing at the plot gives the time and each address's nearest value, with nothing shown inside a pause.

ModbusTrend keeps one series per panel. Reading appends a value, and Failed appends a NaN at the failure time. TrendPlot::Build already cuts a trace wherever a NaN sits, so a failed poll breaks the line. Nothing marks the moment polling is started again. After a stop and restart, the next Reading lands directly after the last good value, and Build draws one continuous segment across the whole idle period. Build takes only a caption, so the value axis has no unit. TrendPlot can map a time to x through X, but it has no reverse mapping and no way to produce a readout.

One option is to let the plot guess pauses from time jumps larger than some multiple of the poll interval. The interval is a setting that can change, though, and a slow meter would be split wrongly. The trend knows exactly when polling restarts, so I would rather record it there. A Pause(ms) call appends a NaN to every panel whose newest value is finite. That makes a second start before any new reading a no-op. It also means a panel that just failed does not get a second gap, because its newest value is already NaN. Empty panels are left alone.

Units are per panel. SetUnits stores a trimmed string, so " SCFM " and "SCFM" count as the same unit. When PanelFor switches a panel to a different address, the stored units are forgotten along with the series, and Clear drops them too. ModbusTrend::Units joins the distinct units of panels that hold data, separated by ", ". Build gets a defaulted unit parameter, so existing callers compile unchanged, and writes it left of the axis when it is non-empty.

For the pointer, TimeAt turns an x into a time, clamping x to the plot first. ReadingAt starts with the clock time. It then looks at the readings on either side of the requested time, via FirstAtOrAfter, and takes the nearer one. It shows "-" when that reading is farther than maxGapMs away or is a NaN. A pointer deep inside a pause therefore reads "-" for every address, not a stale value. I still need to check where the view calls Pause when polling starts, and where it feeds units and the readout. That wiring lives outside the plot and trend code.

The test should poll address 1 at 0, 2 and 4 s and fail address 2 at 4 s, then pause twice at 54 s and poll both at 54 and 56 s. It should check these things:
- Series sizes are 6 for address 1 (one NaN only) and 3 for address 2 (no extra NaN after the failure).
- Address 1 draws exactly two polylines in its colour, ignoring the wide legend stroke. The first ends at X(4000) and the second starts at X(54000).
- The readout at 3.1 s gives address 1's 10 and "-" for the failed address 2. At 30 s both are "-", and at 55.1 s it gives 20 and 30.
- TimeAt gives the window's middle time at half the plot width, and clamps a negative x to the window start.

For units, the test should walk through several states. With nothing set, Units is empty. With one unit on both panels it is that unit, and with two different units it is both, comma-joined. After address 2 changes it is back to one unit. The unit label must appear once and sit left of x = 0.

Finally, a single reading built with windows of span 0 and 1 must yield only finite coordinates. That pins down the degenerate zoom case, whatever guards X and ValueRange need for it.